Recovering files from a raw scan is slow when many files are exported one after another. Each recovered file opens the device from scratch, and opening means resolving the device path every time. Exporting hundreds of carved files pays that cost once per file. Recovery should reuse the open device across files, and it should still work if the device path changes or the medium disappears partway through. Copies run from the export worker and previews run on the UI thread, so the two must not interfere when they use the device together.

Today recover_file wraps sc_open in a small RAII guard, device_handle_c, that closes the handle at the end of every call. Every recovery therefore opens the device, seeks to the sector-aligned start, copies, and closes it again. Opening involves resolving the path, so a batch export repeats that work for every record. I want the handle to live on the raw_recovery_c object instead: a unique_ptr over sc_device_s with sc_close as its deleter. The local guard struct then becomes unnecessary.

Once the handle is shared, two things follow. First, callers come from two threads, the export worker and the UI preview, and a seek followed by reads on one handle must not interleave with another call's seek. So I take a mutex for the whole of recover_file's device use, covering the open check, the seek and the copy loop. Holding it for the full copy serialises recoveries, but a per-read lock would not help, because position state is per handle. Second, the handle must follow device_path_. I remember the path it was opened for in device_opened_for_ and reopen when the path differs or when no handle is open. If sc_open fails, device_ stays null and the next call retries.

A failed or empty read during the copy probably means the medium went away, so I reset the handle there and the next call opens it afresh. A failed seek only returns -1 and keeps the handle. Tests should check that two recoveries in a row open the device once, that a changed device_path_ causes a reopen, that a read failure followed by a retry reopens, and that concurrent recoveries from two threads each produce correct output.